The request-tracking logic (duplicate detection, queue positions, contact attempts, follow-up tables) sits in the referral module and namespace alongside its screens. It should become its own requests module, so the screens only consume it and the logic can be reused and benchmarked without UI code.

Right now the duplicate-requests window includes referral/DuplicateRequests.h and takes groups of referral::RequestSummary. The student-registration screen and the benchmark also reach into referral:: for ChildIdentity, QueuePlace, WhatsappSent, RequestQueue, findDuplicates, duplicateGroups, storedRequests, nameKey and documentKey. These are data rules with no widgets, yet they share a namespace with screens such as RequestListWindow, ContactsTab and RequestHistoryTab. I am moving those headers under requests/ and the types into a requests namespace. I am not adding forwarding aliases in referral, because a clean break makes every stale use fail to compile.

In this header that means including requests/DuplicateRequests.h, keeping referral/RequestListWindow.h, and changing the constructor to take requests::RequestSummary groups. The .cpp signature and its loop variable have to match. The class stays in the referral window hierarchy, and its behaviour does not change. The document type moves to a documents module in the same pass, so includes such as U_historico_pedido.h need updating too. I should also check other callers, probably the overdue-deadlines window, for leftover referral:: uses. A full build, plus the benchmark still reporting the same matches and group counts, shows the move changed nothing.